The header row initializer in updateTable is wrapped in a way that doesn't match how the project's formatter lays out braced initializers. Reformat it to the expected style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now updateTable builds its rows vector with the outer opening brace alone at the end of the declaration line and the header strings indented on two continuation lines beneath. The header strings are "address", "verdict", "rom before", "chip before", "rom after", "chip after", "runs", "seconds", "log". The wrapping probably came from a formatter run that disagrees with the current configuration, or from hand editing. I want to join the opening double brace to the declaration and align the continuation lines under the first string. I'll keep each line within the column limit that the surrounding lines seem to respect. This is a whitespace-only change.

It needs care on one point: the strings and their order must stay exactly the same. Each of the nine header columns has to keep matching the push_back of ipv4Text, verdictName and the orDash fields that follows. No test needs to change. The existing output of updateTable, and any formatting check, should simply keep passing.